While the posted-message pump is listening after a batch, every post waits for the pump's next look at the queue before it is delivered. That suits a steady stream of progress, but a one-off message such as a completion is also held back, so follow-up work like starting the next download "at once" actually waits for the look or a later tick. One-off posts should wake the context right away, even while the pump listens. Progress streams should keep their cheap, wake-free delivery, and everything should still arrive in posting order.

Today the pump wakes the context only when it finds the queue empty. After a batch it listens for a while, looking at the queue itself every kLookInterval, and during that window a post wakes no one. The existing test pins this down: a plain Post right after the flood leaves Wakeups at 1 and is picked up by a look. The batching is right for the stream of progress it was built for. It is wrong for single messages whose delivery is the trigger for the next step, and the update run's "next file at once" setting probably loses its point because of it.

I keep the listening behaviour for PostPaced only, since paced posts are exactly the progress stream. Post, which completions use, wakes the context even while the pump listens. I don't want to drop listening altogether, because that brings back one wake-up per post in a flood. A per-message priority flag is also out, because it would be a second way to say what the Post/PostPaced split already says. Both kinds of post still go through the one queue, so a plain post lands behind the paced posts before it and order holds. The header comments on the pump need to state the new contract: Post delivers as soon as the context runs, while PostPaced may wait for the next look. The Win32 window probably needs its own paced path too, so the interface means the same thing on both platforms.

The test should pin down several things. A paced post while listening causes no wake-up. A paced post followed by a plain post while listening raises Wakeups by exactly one and delivers both. Once listening ends, a paced post wakes the context again. All 1004 messages arrive in order. The update test's tick count also probably shifts for the at-once case, and it needs a look.